When a script's `cvon` command plays a voice, the next backlog record does not keep that voice, so the backlog view cannot play it again. Meanwhile an inline voice cue inside a text line leaks into the following record, which ends up with a voice that belongs to the previous line.

Today `ShowTextStep` writes each inline voice cue into `m_strVoice`, whether or not it plays it. The comment on the new code says the line's own backlog record already takes its cue when the record is added. Leaving the cue in `m_strVoice` therefore lets the next record pick it up a second time. `CmdCvon`, on the other side, only reads the name and has a comment saying the engine hands it over, yet a `cvon` voice never reaches any record. I plan to play the inline cue from a local string and leave `m_strVoice` alone. That way the field means only "the `cvon` voice for the next record", and I'll update its comment to match.

For `CmdCvon` I'll add a `SetVoiceName` setter rather than let the command write the member directly. It cuts the name at the first NUL and bounds it with `sjis::CutBounded` to `kVoiceNameSize - 1`, so a double-byte character is never split. The call only happens when `Presentation().m_pText` exists. `ResetTextState` still clears the name. Tests should pin down three things: an inline cue does not carry over to the next record, a `cvon` name does carry over, and an overlong SJIS name gets truncated on a character boundary.